Keyed (colour-key) blits compare every source pixel against the key on every call, even when the source area holds no key pixels at all. When the same unchanged image, such as a sprite sheet or tile atlas, is drawn many times per frame, that work is repeated for nothing. I want a cheap, conservative check that tells a caller whether a rectangle of a pixel buffer might contain the key colour, so it can fall back to a plain copy. The answer must never wrongly say "no key", must follow buffer edits and key changes, and must work for 1-, 2-, 3- and 4-byte pixels.

Right now the keyed copy paths, CopyKeyed32 and the AVX2 CopyKeyedRect32Avx2 variant, test each pixel against the key as they copy. Nothing remembers whether a region had a key pixel last time, so a caller can't skip keying for areas that are fully opaque. The fix is a query over the source buffer with a small caller-owned cache that records, per region, whether the key appears.

I'm using fixed 32-pixel square tiles. A single flag for the whole buffer is too coarse: one transparent pixel anywhere would force keying on every blit. A bit per pixel costs as much memory as the image and gains nothing over scanning. Each tile byte has three states: 0 for not yet scanned, 1 for no key, 2 for key present. Tiles are scanned lazily, only when a query touches them. The cache is tagged with the buffer's `state` value and the key, and a mismatch on either clears it. This probably relies on the buffer's state changing on every write, which I still need to confirm for all writers. I also don't want one-off blits to pay for a scan they never reuse. So after a reset, the first query returns true without scanning, and the grid is allocated and filled only from the second query on. Returning true is always correct, because the caller then just does the keyed copy it already does.

Edge cases need care. The rectangle is clipped to the buffer, and an empty result returns false because nothing is drawn. Tiles on the right and bottom edges are partial, so the scan limits columns and rows to the remaining width and height. The key is narrowed to 8 or 16 bits for those formats. For 3-byte pixels the key is assembled little-endian from three bytes and compared to the full 32-bit key. The answer is tile-granular, so a key pixel just outside the rectangle but inside a touched tile gives a false "maybe", which is acceptable. Beyond this file, the header needs the cache type with its state, key, uses, cols and tiles, plus the query's declaration. Call sites should consult it before choosing keyed or plain copy.

Tests should pin down several things. The first call after a reset returns true. A key-free region then returns false. A single key pixel in the last column or row of a partial edge tile is found. Changing the state or the key invalidates cached answers. Negative or oversized rectangles are clipped, and empty ones return false. Each pixel size detects its key, including 3-byte pixels.